The watchdog source that tracks lost database connections guards its shared state with a global mutex called simply `g_mutex`. The name is too generic. It says nothing about what it protects: the set of lost connection names, the per-connection guard counts and the set of lost driver pointers. It also invites a collision with another file-level mutex of the same name, for example when several sources are compiled together or a header declares one. Please give this lock a name specific to the watchdog, so it cannot clash and readers can see what it guards. Behaviour must not change.

Today one `QMutex g_mutex` serialises every access to three pieces of shared state: `perdidas()`, the set of connection names marked lost; `guardadas()`, the per-connection counter that `guardada` raises and lowers; and `driversPerdidos()`, the set of driver pointers whose statements are refused. Each access takes a `QMutexLocker`. That happens in `emUnidade`, `perdida`, `guardada`, `vigiar`, `driverPerdido`, `driverDestruido`, `marcarPerdida`, `achada`, and the block in `iniciarSonda` that clears the lost set. The locking itself is correct. The problem is only the identifier.

`g_mutex` is about the most generic name a global lock can have. It sits at file scope next to `g_semResposta` and the timing constants. If another translation unit also defines a `g_mutex`, two things can go wrong. If it has external linkage, the build hits a duplicate symbol. Worse, if the other one is only declared `extern` through some header, the two files could silently share a lock meant for unrelated state. If the definition is in an anonymous namespace, a unity or jumbo build that merges sources would still clash. I still need to check whether the surrounding block is an unnamed namespace and whether other files use the same name. Either way, a name tied to the watchdog removes the risk and makes clear what the lock covers.

I'm choosing a plain rename to `g_mutexVigias` rather than the alternatives. Wrapping the mutex in a function-local static, the way `perdidas()` already wraps its set, would also fix collisions and initialisation order. But it would change how the lock is reached at every call site for no functional gain. Splitting it into one mutex per container would change locking granularity. `marcarPerdida` and `achada` touch both the lost-names set and the lost-drivers set under a single lock, so splitting risks ordering bugs. A rename keeps the exact same critical sections.

Every `QMutexLocker` in this file has to switch to the new name, and none can be missed. A leftover reference would either fail to compile or, if some other `g_mutex` is visible, quietly lock the wrong object. That second case is the one to guard against, so I'll search the file for every use of the old name after renaming. I also need to check that no other file reaches this mutex through an `extern`, and update it if one does. Also worth confirming: no header declares `g_mutex` in a way that now goes unused, or that this file relied on.

Behaviour is unchanged, so the existing watchdog tests should pass as they are. The things worth pinning down are the following. Marking a connection lost makes `perdida` and `driverPerdido` report true. `achada` clears both. `guardada` with balanced begin and end calls leaves `emUnidade` false outside a transaction. The test should drive these from more than one thread so the locking is actually exercised. A build that compiles this file together with any other defining a `g_mutex` should now link cleanly.